There is no way to pick a customer, a drawing document or an accounting period from a list. Only project and task pickers exist. These three, along with a person picker, should open their own dialogs. A launcher without dialog support should say plainly that each one is not available.

This launcher gives PickProj, PickProjViaSort, PickTask and PickTaskViaToDo a stock body through the ZINTU_PICKER_NOT_AVAILABLE macro. Each use pairs a method and node type with a label such as "project picker". The dialog-backed PickerLauncher is gaining overrides for PickCust, PickDwgDoc, PickPeriod and PickPerson, which forward to new single-table pick forms. So the launcher interface is probably gaining those virtuals, and this launcher has to implement them too. Three more macro lines, labelled "customer picker", "document picker" and "period picker", keep it in step with how the project and task picks are handled, with no hand-written bodies.

PickPerson does not get a macro line here. I still need to check whether this launcher already implements it elsewhere; if not, it will fail to build. The search box also needs to accept a longer key that the dialog itself fills in, while typed keys stay upper-case and are cut to 14 characters. A test should check that each new pick on this launcher takes the not-available path with its own label. It should also check that PickerLauncher reaches the matching form.